The match-tree structure reserves a whole node entry for each of its 4096 tree roots, but a root only ever uses its right-child link. The rest of each entry is dead weight. I want the structure smaller and the compressed output unchanged, byte for byte.

Today Nodes holds ring positions 0..4095, the Nil entry at 4096, and then one entry per root from FirstRoot on. A root entry serves only as the parent whose Child[Right] is the tree's top node. So a root costs a full TMatchNode when one uint16_t would do. I plan to cut Nodes down to RingSize + 1 entries and keep the top nodes in a separate Roots array. I still want a top node's Parent to hold the root index FirstRoot + t, because much of the code depends on that convention.

The hard part is every place that writes through a parent into its child slot. Those writes now have to reach Roots when the parent is a root index. Patching each caller with its own branch would spread the root special case everywhere, so I'd rather have one helper that returns a reference to the right link. The top-node replacement in InsertNode uses it, and DeleteNode and LinkNode probably need the same treatment. I still need to check them. Writes to the Parent of Nil still land in the kept Nil entry.

InsertNode can no longer begin by reading a root's right child. So I handle an empty tree up front. It sets Roots, Parent = root and Same = 1, and reports a match length of 0, which matches what the old loop produced. In that case it no longer sets lzhMatchPos. That value is probably unused when the length is 0, but I'll confirm. Tests should pin down identical output on inputs that hit empty trees, deletions of top nodes, and full-length 60-byte repeats that replace a top node.